Runs can write their rows to CSV or JSONL listings, and now to a database through the --DB command-line option. The ini file has no way to name that database, though. An ini file should be able to set it with a DB= directive, so that saved configurations can send rows to an SQLite file or a PostgreSQL server the same way the command line does.

The ini reader works from a sorted table of rows. Each row pairs a key prefix and a match kind with a handler that fills RunSettings from the Line. The command-line side already sets database_name and database_kind and leaves opening to the driver. For the ini side I want the same two fields filled in the same way: the value goes through wide_text, and the kind comes from database_kind_of, not from local parsing. Sharing database_kind_of means "host=... dbname=..." and postgres URLs are recognised the same way from both sources. An equals sign inside a file name still reads as a file.

The handler follows the existing ones. If the directive has no value or an empty path, it warns with "Missing ini file directive %s", pauses, and leaves the settings alone. I put the row after DEPTH and match by start; DB and DEPTH share only the "D", so a key must begin with DB to reach the new handler. That way DEPTH=, DELIM and DISPLACE still go to their own handlers. A test should check that DB=catalogue.sqlite and DB=postgresql://... set the right kind, and that a bare DB warns.